The text-fit test only runs with the Liberation Sans design family forced onto the application. On a system without that family the programs fall back to the platform's default font. In that case nobody checks whether the questionnaire items we wrote ourselves still fit their labels. I want a way to run the test with the platform font left in place. In that mode it should fail only when one of our own item texts is cut. Texts laid out for the design widths, and the known cuts list, should not count, because those are only meaningful in the design family.

Today main calls useDesignFonts before running TestTextFit. initTestCase then insists that QFontInfo of the application font reports "Liberation Sans" and fails otherwise, pointing at tools/install-deps.sh. textsFit builds each window from windowCases(), collects every TextFit, and compares the ones that don't fit against the knownCuts table, such as the Dialog_bod label_5 entry of 87 against 86. Anything not listed counts as unexpected. All of this assumes the design family. With any other family the widths move, the known cuts stop matching, and the test cannot say anything useful about the fallback case users actually see.

I'll switch modes with an environment variable, TEXTFIT_FONTS=platform, read through a small helper. A command-line flag would collide with QTest's own argument parsing, so the environment is simpler. When the variable is set, main skips useDesignFonts. initTestCase flips its check and verifies that the family is not Liberation Sans, then returns early, skipping whatever design-font setup follows. The point of that check is to stop a platform run from quietly measuring in the design family and proving nothing.

In textsFit, platform mode ignores knownCuts entirely: no entries go into `listed`, and unmatched cuts are not compared against the table. A non-fitting text is reported only if it is one of our own item texts. Everything else in the forms was sized for the design widths, and a cut there in a foreign font is expected rather than a regression. So I need a precise notion of "own item text". The questionnaire items presumably live in a QuestionItems header as lists of C strings: restrainedEating, emotionalEating, externalEating, concernOverMistakes, personalStandards, bodyImage and alexithymia. I'll build a static QSet<QString> from them once, converting with fromUtf8 since the items may hold non-ASCII characters. Matching is exact string equality, so I should check that the labels' text is the raw item text and not wrapped or decorated. If that's not the case, no item will ever be flagged and the mode will pass vacuously. That needs a look. Without TEXTFIT_VORAN the header isn't included, and the function just returns false.

While including questionitems.h, I'll also replace the bare integers in the Dialog and Dialog_mps cases with named constants: RestrainedEating, EmotionalEating, ExternalEating, ConcernOverMistakes and PersonalStandards. This assumes those enumerators exist on the dialog classes, or are being added alongside. The case names "Dialog 0" and so on stay the same, so test data tags don't change.

One edge case is an item that appears in two lists. The set handles duplicates naturally. Another is the same text used by a non-item label; that would be flagged too, which is acceptable since it is our text. The normal run has to stay exactly as it is: with the variable unset, the family check, known cuts and unexpected handling are unchanged.

To verify, I'll run the test both ways. Normally it should pass as before. With TEXTFIT_FONTS=platform on a machine lacking Liberation Sans, it should report only cut item texts. Forcing a deliberately narrow label on an item should make that mode fail. Running the platform mode where Liberation Sans is the default should fail in initTestCase.